When saving embedded resources (or a narrative) fails, the error message only says that the file could not be opened or saved. It gives no cause, so the user cannot tell whether the folder is missing or a folder already has that name. The message should keep its first line and add a second line naming the reason.

Right now `saveResourceFile` passes a string built only from the path to `tell` when `AtomicFileWriter::create` fails, and another such string when the write or `commit` fails. The writer probably knows why it failed, but that reason never reaches the message. I want to keep the existing first line word for word and append the writer's `failureReason()` on a new line. I'll route both failures through a shared `MessageDialog::showFailure` helper instead of building the text by hand at each call site. That way the narrative save path can use the same helper and produce the same shape of message. I still need to check what `showFailure` does when the reason is empty.

The tests should fix the exact text for both cases. When the parent path is a plain file, the message should be "Error opening file … for write." followed by "the folder does not exist". When a folder already has the target's name, the message should be "Error saving embedded resources: …" followed by "a folder has that name". The test should also confirm that the old content inside that folder stays intact. The narrative export test needs the same update for the missing-folder case.